The client tests have to call `settle`/`settleAll` after every message sent into a client before they can check state. On top of that, `Tchat` is one large window that answers for its status, seats and turn all by itself. Incoming messages should take effect as soon as they are sent, and tests should check the playing surface and game state through their own parts of the window.

At present the attention test joins Ann and then has to call `table.settleAll()`. After `table.send(ann, msg::nextplayer(1))` it calls `table.settle(ann)` again, and only then reads `chat.status()`. Other tests follow the same pattern. They settle after a batch of `send`/`sendAll` calls, then ask `Tchat` for `seatInPlay`, `getTurnseat`, `seatRows`, `chatView` and similar. That makes `Tchat` a single wide surface, and every test has to know when the client has caught up. In the other tests, status, seats, cards and chat now split into a surface, a state object and a chat panel. The harness probably hands messages over synchronously now, so the settle step has nothing left to wait for.

In this test I drop both settle calls and keep the plain `QVERIFY(ann)`. I read the status through `chat.surface().status()` and expect it to read "Your Turn." straight after the send. The attention check stays a `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, because the window manager's urgency hint can still lag even when the message is handled right away. What the test pins down is that the status updates immediately, while the attention request may arrive later.